Creating a standard Type 1 font for PDF output does more work than it needs to. After writing the FirstChar, LastChar and Widths entries into the font dictionary, the font reads them back by name and type-checks each array entry just to fill its own width table. This happens for every font a report uses and slows PDF export. The font's width metrics should come straight from the values being written, with the written PDF and the widths the font reports unchanged.

Today the TPdfType1Font constructor adds FirstChar, LastChar, BaseFont and a Widths array to data_, then calls LoadMetrics. That function fills widths_ with MissingWidth or 0, looks up FirstChar, LastChar and Widths by name, and walks the codes, dynamic_casting each array item to TPdfNumber to copy its value. Every value it recovers is one the constructor has just written from kFirstWidthCode, kLastWidthCode and either the supplied table or kFixedWidthAdvance. The round trip through the dictionary adds nothing.

I'll record the metrics as I write them. I set firstChar_ and lastChar_ from the constants and, in the same loop that builds the array, store each advance in widths_ at kFirstWidthCode plus the index. That way the dictionary and the in-memory table agree by construction. LoadMetrics then has no caller, so it goes. Array items are currently added with AddItem, which probably scans the existing items before adopting a new one. These numbers are always freshly made, so I want a plain append that only skips null. CreateNumArray has the same pattern and should use the same append. One edge case needs a look. The old code explicitly zeroed widths_, or set it to MissingWidth, for codes outside the written range. Now those slots keep whatever widths_ holds at construction, so I need to confirm the member starts zeroed and that nothing sets MissingWidth before this point.

A test should build a font with a width table and one without. It should check that every code from FirstChar to LastChar reports the same advance as the matching Widths entry, or kFixedWidthAdvance when there is no table. It should also check that codes below the first give zero and that the serialized font dictionary stays byte-identical.